Cloning is too strict and failures say too little. A clone may use only the one transport named by its URL's scheme. So a user's `url.<base>.insteadOf` rewrite or a forge's redirect from http to https makes the clone fail, and a `file://` URL for a local bare repository or mirror cannot be cloned at all. When git refuses a checkout because another user owns it, every query quietly gives its fallback and nothing tells the user why or how to allow it with `safe.directory`. A bad temporary-directory variable also gives a vague error. Clones should follow the user's rewrites and redirects, `file://` should work, and each failure should name its cause.

Today `clone_transport` maps a URL's scheme to exactly one git transport. https gives "https", http gives "http", the ssh family gives "ssh" and git:// gives "git". The scp-like user@host:path form also counts as ssh. Everything else gives none, and `transport_environment` then allows only that single transport in the child. The same answer decides whether a target counts as remote (`is_remote_target`) and how the clones of plug-in dependencies run. The one-transport rule is the cause of the broken clones. When the user's configuration rewrites the URL, or the server redirects http to https, git moves to a second transport that it is not allowed to use. It also explains why `file://` is not a clonable target.

I want to replace the single name with a GIT_ALLOW_PROTOCOL list. That variable already takes a colon-separated list, so giving it one is the natural fit. Every network scheme then gets all four network transports, "https:http:ssh:git", held as NETWORK_TRANSPORTS. A `file://` URL gets the file transport alone, FILE_TRANSPORT. Local paths, ext:: and other helpers, and anything unrecognised still give none. I considered modelling each scheme's real rewrite targets, but that depends on the user's configuration, which we don't parse. The network/file split is the honest boundary. A network URL never gets "file", and a file URL never reaches the network. I'm renaming the function to `clone_transports` so every caller has to be updated and re-read. That covers at least the target classifier and the plug-in installer, and I still need to search for any others.

A side effect: `file://` targets now count as remote, so they go through the temporary-clone path. That seems right, because a clone of a mirror is what the user asked for. When git refuses a transport, the clone should log git's message line by line at debug level before raising CloneError. That way the reason can be found without cluttering normal output.

For the ownership refusal, I'll look for git's "detected dubious ownership in repository at '" line in a failed query's standard error. From it I'll build one warning that names the checkout, repeats git's reason and gives the exact `git config --global --add safe.directory` command, with the repository path shell-quoted. The warning goes out only once across all copies of a GitRepo, so the shared state needs a flag next to the timed-out one. I won't override safe.directory myself, because that decision belongs to the user.

Two smaller points. `TemporaryClone` builds its template from `std::filesystem::temp_directory_path`, and when that fails the error doesn't say which variable is to blame. A `temp_directory` function will check TMPDIR, TMP, TEMP and TEMPDIR in that order, skip empty values and fall back to /tmp. It will raise OsError naming the variable whose value is not a directory, and the clone wraps that error with its own prefix. I'll also cap how much of git's output is read per stream at `fs::MAX_READ_BYTES`, exposed as MAX_ANSWER_BYTES. A query that prints more gives its fallback, and a clone that does fails.

Tests should pin down the following:
- `clone_transports` for each network scheme in mixed case, for `file://`, for scp-like with and without a user, and for a local path and ext::.
- The refusal warning appears once across copies, with correct quoting of a path that contains a single quote.
- An unparsable refusal line gives no warning.
- The order of the temp-directory variables and the skipping of empty ones, plus the error text when a variable names a missing directory.